When settings or the recording list file have lines that cannot be read as they are, each loader copies the file aside and tells the operator in its own duplicated way. Both should behave and word their messages the same, from one shared place.

Right now LoadSettings and RecordingLibrary::LoadListFile each do the same thing by hand. They call KeepUnreadableCopy with the current time and their own file mode, and format a count of damaged lines. Then they show one of two messages: the copy's name if a copy was made, or the error and a note that the file is not saved or rewritten in this run if it was not. On failure they set their own hold flag, g_saveHeld or m_listWritesHeld. The only differences are the mode, an extra clause in the list's message about lines missing from the list or changed in it, and the verb "saved" or "rewritten".

I will declare KeepDamagedFileAside next to KeepUnreadableCopy in the header. It takes the file, the line count, the mode, an effect string and a verb, and returns false when no copy exists. Setting the hold flag stays with each caller, because the flags live in different places. The effect string must include its leading space, and settings pass an empty one. Both callers then no longer need <ctime>. A test should check that both messages read exactly as before, and that a failed copy still holds writes.